The per-channel sound state (music, ambient, effects, voice, system) is a plain global array that exists for the whole life of the program, unlike the other program-wide unit state, which exists only while its unit runs. As a result, stale channel records, ports and playing sounds can survive from one run of the audio unit to the next, and nothing catches code that touches them too early or too late. The channel table should follow the same lifetime rule as the other unit state, and all existing users, including every test, should keep working.

Today every caller indexes a global `sound_states` array directly: the record tests here write `sound_states[n].name`, `.volume` and `.pan` in the `record` helper and read them back after `load`. The channel, command, damaged-sound, script API and port tests do the same, and the channel and command tests also reach through `.port` or cast to `SoundPort&`. Because the array is a namespace-scope object, it is built before the audio unit starts and destroyed at static teardown. That is the problem: the unit's lifetime and the lifetime of its state are not tied together.

Other pieces of unit state already work differently. `resource_store()`, `screen_image()`, `snapshot_image()` and `screen_view()` are reached through functions, and the `ProgramModules.UnitStateIsThereOnlyWhileItsUnitRuns` test checks that each one is there only while its unit runs. I want the sound channels to follow that pattern, so I am turning the global into an accessor, `sound_states()`, that returns the table owned by the running audio unit. I am also adding it to that list, which is probably why that test now includes `audio/sound_channels.h` next to the other entries being added there, such as `image_ports`.

I could keep the array and add a reset call at unit start and stop. That would clear stale values, but nothing would catch a stray access outside the unit's life, and shutdown order would still depend on static destruction. The port test's shutdown case tears down the story channels, then the thread, then the channels, then the device, and that order only holds if the unit owns the channels. A function accessor also matches what the other modules already do, so the lifetime test can check every entry the same way.

Every call site has to switch from `sound_states[n]` to `sound_states()[n]`. That is mechanical but touches all the audio test files: the fixture helpers (`record`, `category`, `playing`, `channel`), direct `Stop()` calls on `kSystem`, the `SoundState&` and `SoundPort::Port&` references taken in the command tests, and the `Play` calls in the port test. References taken from the accessor stay valid only while the unit runs. In these tests that is the fixture's span, but any production code that caches a reference across unit restarts needs a look.

The record tests put the most weight on this. `LoadingRestartsMusicAndAmbientOnly` checks that after `load` only music and ambient restart, with system still playing, and that the levels land on the port targets. `MissingFileStaysSilentAndKeepsItsEntry` keeps the name without playing. `TruncatedRecordFailsWithoutInventedValues` relies on the voice entry keeping 11 and 12 after a throw. All of these read and write the same table across calls within one test. If the accessor handed back a fresh or copied table, they would break, so it has to return a reference to the one live table.

The existing assertions, with only the access form changed, should pin down that behaviour is unchanged: what gets saved, what a load restarts, name truncation to 255 bytes, and entries left untouched on failure. The new lifetime check should show that calling `sound_states()` outside the audio unit is refused, just as it is for the other unit state.